Every host-settings record describes its fields several times over: the profile key, the allowed range, the command-line option and the printed name are each written out by hand in separate load, store, check and option-parsing code. These lists already disagree in order and are easy to let drift, for example a range checked but not enforced when parsing, or a key stored but not loaded. The machine parameters, frequencies and receiver-type rates should each be described in one place, so that loading, saving, validation, options and output all follow from it and stay consistent.

Today LoadMachineParams calls profile.GetInt once per key under kMachineSection, falling back to a default-constructed MachineParams. StoreMachineParameters writes the nine parameter keys and StoreFrequencies writes TPL and RPL. CheckMachineParams builds its own array of value and range pairs, listing room and escalation with an inline IntRange{0, 1}. The command-line side parses each option with its own TakeInt or TakeSwitch call. So one field's key, range, option and unit live in four places, and nothing ties them together.

I want each record's fields declared once, as a constexpr table in the header, and everything else driven from it. I keep the machine record as two tables over the same MachineParams: the parameters and the frequencies. They are sent to the host by different commands and remembered separately, so a parameter write must not touch TPL and RPL, and the reverse. A single table would lose that split, or force a filter flag on every field. Each row gives the member, the profile key and the option name, plus a range or list and a unit hint where the field has one. Room and escalation become switch fields rather than plain 0/1 numbers. Monitoring becomes a listed field using kMonitoringNames. The receiver-type rates get their own table with a null section and null keys, because they are kept in T_Type and not in the profile. Their rows carry a separate printed name such as numRate. This needs two new ranges, kBaudRateRange of 0 to 2 and kPolarityRange of 0 to 1.

With the tables in place, LoadMachineParams becomes a load of the parameter table followed by a load of the frequency table into the same struct. CheckMachineParams checks the parameter table and, only if that passes, the frequency table. StoreMachineParameters and StoreFrequencies go away, and their callers, WriteMachineParameters and the frequency write, need to store through the table instead. Every caller of the removed functions still needs a look. The command-line handlers need to take options and build usage lines from the tables, with a usage error naming the first option that cannot be taken. I add an overload of DecodeFrequencyRecord that lays the decoded tx and rx over a base MachineParams. This lets the generic read-back path decode into a whole record and keep the parameters it already has.

One visible change is the order of checking. The old list began with monitoring and ended with mode, room and escalation. The table order is room, monitoring, receiver, escalation, the two interval and count pairs, mode, then tx and rx. When several fields are out of range at once, the prompt returned may therefore name a different field than before. That seems acceptable, since each prompt is still correct, but it is a behaviour change. The order in which keys are written to the profile may also change, which probably matters to nobody.

Edge cases to keep working: a missing key must still fall back to the MachineParams default, not to zero. DecodeFrequencyRecord with a bad record must return nullopt without touching base. Switch options must still reject anything but on or off. Tables with a null section must never be loaded from, or stored to, the profile.

Tests should pin down several things. Loading an empty profile should give the defaults. A store-then-load round trip should return the same parameters for each table, and storing parameters should leave TPL and RPL untouched. The check prompt order should be as above. The base overload of DecodeFrequencyRecord should keep the non-frequency fields. Out-of-range option values, including a rate of 3 or a polarity of 2, should raise a usage error.